Reading one field straight out of a record buffer is a hot path, but every call is slower than it needs to be: it goes through an out-of-line member that looks up the field descriptor and works out the field's slot layout again each time. I want single-field reads to stay exactly as they behave today (null handling, truncation, zero padding, string termination) while spending no per-call effort on layout that only changes when the field set changes.

Today ReadAlone asserts ReadsRecordAlone(n), takes logical_[n - 1u], and builds a TSlotField from the descriptor on every call. If the slot is null it returns false. A null value pointer just yields true. Otherwise it copies min(slot.size, size) bytes, zero-fills the rest, and for a String field whose own size fits (own > 0 && own <= size) writes a terminator at own - 1. None of that layout work depends on the record, only on the descriptor, so repeating it per read is waste. NoteLogicalFlags already runs whenever the logical fields are settled, so I can precompute there, per logical field, its TSlotField plus whether it is a blob and whether it is a String. The read then becomes a cheap indexed lookup that can live inline in the header, and the out-of-line definition goes away. Doing this lazily inside the read would need mutable state in a const path, which I would rather avoid.

The cache must be cleared before it is rebuilt, or a re-placed field list would leave stale slots behind. The indexing stays 1-based against a 0-based table. Whether ReadsRecordAlone should also consult the cached blob flag still needs a look. Tests should pin the existing semantics: false on a null slot, true for a null value pointer, truncation with size below the slot size, zero padding above it, the terminator only when the string fits, and correct results after the fields are placed again.